F1 opens the help only from the main window and the settings dialog. In other windows, such as the selection window, it does nothing. Help should open over whichever window has the focus, so every window behaves the same way without each one wiring up its own key.

Right now frmVarmi and Dialog each create a QShortcut on QKeySequence::HelpContents that calls shell::ShowHelp(this, appDir_). Any window that lacks that shortcut, such as frmDobor, ignores F1. Copying the shortcut into every window would drift over time, so I'd rather install the key handling once on the application from main, right after the font substitutions. I'll put it in a shell::InstallApplicationKeys(app) function. This also gives me one place to make Alt plus a letter reach only the access keys while AltGr's Polish letters still type. Once that exists, the per-window shortcuts and the shell/Help.h includes come out of frmVarmi and Dialog. The widgets/PictureButton.h include here changes to widgets/ProgramIcon.h, because ProgramIcon is what main actually uses.

Help has to be parented to the active window, so the frmPomoc dialog is a direct child of it. The test fixture needs to call InstallApplicationKeys on qApp too. Tests should press F1 in the main window, the settings Dialog and frmDobor and check that help shows pathpdf.txt. They should also check that Alt+X and Alt+5 leave a QLineEdit unchanged while an Alt-modified "ą" still types, and that pressing Enter on the directory list enters the directory without closing the dialog.